Today an archive file on disk is always locked exclusively while it is held, even when it is only being read. Two tools that just read the same archive cannot run together, and the second fails as if the file were busy. When an open fails, the caller learns nothing beyond "false". It cannot say whether the file was missing, held by an updater or by readers, or too large. Likewise, a failed read or write cannot be told apart from a full disk. Readers should share the file while updaters keep it to themselves, and failures should carry enough detail for clear messages.

Right now openWith opens the file and calls lockExclusive for both modes. If any step fails, it logs through TraceHook and returns false, so the reason is lost. Callers that want to print "held by another process" or "not a regular file" have to guess. Read and write failures only trace errno and return false, so a caller cannot react to ENOSPC. I also want to read patches through a mapped view of the file. That means handing out the held handle without giving up ownership, so a plain handle() accessor is enough.

I'll switch the lock to FileIo's lock with a mode: shared for kRead, exclusive for kUpdate. When the lock is refused I want to say who holds it. A refused reader can only have been blocked by an updater. A refused updater probes again with a shared lock on its own descriptor, and the file is closed right after. If the shared lock would be granted, only readers hold the file; otherwise an updater does. This is inferred from the lock and could race, so the comment says "as far as the lock shows it". I'll record each failure through a small failOpen helper that stores an OpenFailure and the errno. Errno has to be captured before TraceHook or close can clobber it. kTooLarge gets EFBIG. A successful open resets openFailure_, openError_ and lastError_. readInto and write set lastError_, using EIO when zero bytes come back, and copy and sync need the same.

Tests should cover that two read opens of one file both succeed, and that read plus update conflicts in either order. An updater blocked by readers should report kHeldForReading, and one blocked by an updater should report kHeldForUpdate. A missing file should report kOpen with ENOENT. A fake FileIo write returning ENOSPC should leave lastError() at ENOSPC.